The Windows version of the program's window lags behind the other front ends. On a high-density screen everything is drawn at 96-dpi pixel sizes: tiny controls, small fonts and small glyphs. From the keyboard only Enter, Escape and Ctrl+A in the report do anything. Button hint letters, Ctrl+Q and Tab do not work, and the buttons cannot take or show focus. Hints never appear as tooltips. After switching away and back, the focus does not return where it was. The window should scale with the display and offer the same keys as the other renderers.

Right now `FormWindow` passes the model's coordinates straight to `CreateWindowExW`, `MoveWindow`, `WM_GETMINMAXINFO` and `CreateFontW`. It also reports raw client and frame sizes back through `SetClientSize` and `SetFrameSize`. The model thinks in 96-dpi pixels, so on a 144- or 192-dpi display the window comes out physically small. `PressKey` handles `WM_KEYDOWN` for Ctrl+A in a memo and for Return and Escape. For those two it walks `placed_` looking for an enabled `Default` or `Cancel` button. Nothing handles letters or Tab, and the owner-drawn buttons lack `WS_TABSTOP`. `Click` always sends the focus to the first tab stop whenever the pressed button holds it.

For scaling I give the renderer a dpi. A caller can pass one; zero or less means asking the screen DC for `LOGPIXELSY`, with 96 as the fallback. Each `FormWindow` keeps the value in `dpi_`. `Scaled` and `Unscaled` wrap `MulDiv`: scaled on the way out to Win32, unscaled on the way back into the model. That keeps the model free of density. Rounding is the catch. If each edge is scaled separately, a control that fills its parent can fall a pixel short. So `Place` tracks each placed window's actual size in a map, seeded with the form's client rect. Any control whose model edge reaches its parent's `ClientWidth` or `ClientHeight` is stretched to the parent's real size. This only works if parents come before children in `placed_`, which seems to be how `Build` fills it. I still need to confirm that. Fonts get the scaled height through a new parameter on `MakeFont`. Glyphs are pixel art, so I zoom them by a whole factor, `dpi_ / 96` with a minimum of 1, using `StretchBlt` in `COLORONCOLOR` mode. A fractional factor would produce uneven lines.

The keys should follow the rule the other renderers use, not a copy of it. The lookup therefore goes through `ButtonForKey` from the shared views header. `WM_CHAR` covers letters in either case, since Shift or Caps Lock only changes the character. Return and Escape map to `KeyEnter` and `KeyEscape`. Alt is left alone. Ctrl blocks Return and Escape, and is required for Q and A. Tab walks `FocusOrder(form_)` forwards and Shift+Tab walks it backwards, wrapping at the ends; if the focus is outside the list, it starts at one end. Before moving, I clear `UISF_HIDEFOCUS` so the focus rectangle `DrawItem` now paints becomes visible. The same shared header provides `TShownLines`, so `Mirror` uses it too instead of keeping a generation counter and a shown count by hand.

Now that buttons can hold the focus, `Click` must not yank it away after a keyboard press. A mouse press, though, should still hand the focus back. The message loop calls `MousePressing` before `PressKey`. On a button-down or double-click over a speed button, it records `focusBeforePress_` and sets `mousePress_`. `Click` consumes both with `std::exchange`. It restores the earlier focus only when the click came from the mouse and the button has taken the focus, and that earlier window must still exist and be a child of this window.

Two smaller additions. The first is `WM_ACTIVATE`: on deactivation it remembers the focused child, and on activation it puts the focus back there, unless the window is minimised or that child is gone. The second is tooltips: after `Build`, one tooltip window subclasses every control with `ShowHint` and a non-empty `Hint`. It uses `TTTOOLINFOW_V2_SIZE` so older common controls accept the struct. `UseParentConsole` has no place in this file, so it needs a home elsewhere, and its callers need a look.

Tests should construct the renderer at a fixed dpi and drive the real message loop. They should show that an uppercase letter and a lowercase one both press their button, and that a Ctrl control character does not. They should check that Tab cycles through the buttons and the report and that Space presses the focused button. They should also confirm that the buttons carry `WS_TABSTOP`, that mouse clicks return the focus, and that layout at a higher dpi still fills the client area.